Opening a posting data file and then measuring it costs two filesystem queries on POSIX, even though the open already stats the file. Reading the last claim and starting a pending append should reuse the length found at open, so the redundant per-file query goes away.

Right now `LastClaim` and `PendingAppend` each open a file and then call `File::Size()`, which runs a fresh fstat. On POSIX, `File::Open` has already called fstat on the descriptor, so this second stat is wasted work on every claim lookup and every append. The length is read right after the open in both callers, so the value the open saw is the one they want. That is why I'd record it rather than try to make `Size()` cheaper. `Size()` still has to mean "the length now" for any other caller, so I keep it and add `SizeAtOpen()` next to it.

On POSIX the open stores `st.st_size` in `size_at_open_`, and the move constructor and move assignment carry it across. On Windows the open makes no length query, so `SizeAtOpen()` there just calls `Size()`. The fault seam has to fire the same way: `SizeAtOpen` checks `FileOp::kSize`, so an injected size fault still makes both callers throw their "Cannot measure" failure. Tests should pin that down, along with the correct length for files that are empty, shorter than `kHeaderSize` and full-sized, and nullopt on a closed file.